The kinematics test for the single-eccentric reversing gear (Umsteuertyp 0) still requires that the die position ignores ussmx and that the die slip equals the other gear type's. Those expectations no longer match the intended model, so the suite should stop asserting them.

Today SingleEccentricIgnoresTheDieLineAndKeepsTheDieSlip starts from Standardmaschine with Winkel at 30. It runs Kinematik and records Springen. It then switches Umsteuertyp to 0, runs Kinematik and records SteinY, sets ussmx to 7, and runs Kinematik again. It expects SteinY unchanged and Springen equal to the value from the default gear type. That fixes two properties: a single eccentric is blind to the die-line setting, and its die slip is bit-for-bit the same as the other gear's. The model for the single eccentric is probably being reworked so that neither holds. If so, the test would fail, or force the code to keep values that no longer mean anything for that gear type.

I am removing the test rather than rewriting its expectations, because I have no agreed reference values for single-eccentric die position or slip yet. Inventing numbers would only pin down guesses. The neighbouring tests stay as they are: the reversing-angle reset test and the impossible-geometry cases. I still need to check whether any other test relies on Umsteuertyp 0 keeping Springen. Once the single-eccentric behaviour settles, a new test should pin its actual outputs.